When the vendor activity report is run from the command line, it reads the invoice history files separately from the vendors and current invoice lines. If a new period starts in between, the report pairs current lines with changed history. The history should be read together with the rest of the books.

Today the vendor activity report's read_history loops from params.invoice_history_count down to 1, calls read_invoice_history for each n, and skips any file that cannot be read. It does this when the report runs, not when the command line reads the vendors, chart and invoice lines. So a period rollover in between can leave the report mixing two states of the books. I want one function in this file, read_invoice_histories, that does that same loop into InvoiceHistory values. If Payables already holds history_read_ahead, it hands that back and clears it with std::exchange, so a later report reads fresh files.

The command line can then fill history_read_ahead during its whole read for vendor-activity. The AP1 to AP6 history files also join the sized-file list, so an unreadable file probably shows up there rather than being quietly dropped. The report then just converts what it gets back. A test should pin down that read-ahead history is used exactly once, that files are returned oldest first, and that a missing file is skipped.